The model and view sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short case labels sit on the same line as their return, while other cases in the same switch span several lines. The relative-date code chains one-line if/else statements, and a role enum packs several names onto each line. Reading and diffing these files is harder than it needs to be. I want the folder list model and its neighbouring files brought to one uniform style, with no change in behaviour.

FolderListModel's source mixes two styles today. In data(), flags(), canDropMimeData() and activate(), many switch cases put the label and a short return or statement on one line. The SelectedRole case for the All Notes and Notes rows in data() and the RowKind::back block in activate() already put the body on the following lines. A few statements also run long. One is the loop over the three NoteStore change signals in the constructor. Another is the label row's ternary that returns "Folders" or an empty QVariant. The same pattern appears in the other files touched alongside this one: NotesListModel::data(), the if/else chain that builds the "Edited …" text, the Role enum in the header, and several long constructor calls in the column and empty-state widgets.

Nothing here is a bug. The problem is inconsistency and width. One-line cases make it hard to add a second statement without reshaping the case. Long lines wrap badly in side-by-side review. My plan is to apply one rule throughout. Every case label gets its body on its own indented line. Every if/else branch gets its statement on the next line. Enumerators go one per line. Long expressions break at a natural operator or argument boundary and align under the opening expression. This is probably what a shared formatter configuration produces, so it is best to run the project formatter over these files rather than edit by hand. That keeps later edits from drifting back.

I could instead keep the compact case style and fix only the over-long lines. That would still leave the two case styles side by side in the same switch, as in data() today. It would also need a judgement call each time. Expanding every case costs some vertical space, but the rule is mechanical and matches the multi-line cases already in the file.

The edge cases are about changing text without changing meaning. In the allNotes and unfiled cases of activate(), each case must keep its return right after the setFolderFilter call. The RowKind::label case must still return on its own, and RowKind::folder must still break out to the code that handles the clicked folder. The fall-through groups must stay grouped: DisplayRole with AccessibleTextRole, and in the folder rows EditRole as well. In flags(), label, allNotes and unfiled must keep sharing one return. The split ternary for the label row must keep the same condition and the same two results. In the date text, each else must still bind to the if just before it, so the chain is unchanged. The style sheet in EmptyStateView must keep its argument order for %1 through %5.

Beyond FolderListModel's source, the header's Role enum should be laid out one name per line, with KindRole still starting at Qt::UserRole + 1 and the rest following in order. The other model, menu, column and empty-state files should be reformatted to the same rule at the same time, so the style is uniform and does not hinge on which file someone last touched. Any other files the formatter would change probably need a look too.

Since behaviour must not change, the test is that the project builds cleanly and the existing model and view tests pass unchanged. That covers role values, row kinds, flags, drop acceptance and filter changes on activation. If the formatter can be run in check mode, running it over these files afterwards should report nothing left to change. That pins the style down against future drift.